The true/false and essay question kinds each hold exactly one answer, and each carries its own copy of the same answer handling: add, get, find by ID, update, copy and clear. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for both kinds. When one kind copies from the other, it should take only the common part and keep its own answer. A test should pin down how copying and clearing behave across the two kinds.

Today CTrueFalseItem and CEssayItem each store an SAnswerItem m_Answer directly on top of CBaseItem. Both implement the same AddAnswer, GetAnswer, FindAnswerById and UpdateAnswer. The copy logic has drifted apart. True/false copies m_Answer inside its dynamic_cast block alongside the two feedback texts. Essay first checks that the source is not itself, then calls ClearAnswers before copying. Clear differs too: essay calls ClearAnswers and ClearUserAnswer, while true/false only calls ClearUserAnswer. RandomShortAnswerMatching repeats the essay-style clear sequence inline.

I'll move the one-answer storage and its overrides into an intermediate base between CBaseItem and the two kinds. It will copy the answer only from an item of the same kind. Its Clear will go through a protected CBaseItem helper, ClearWithAnswers, which clears the content texts, calls the kind's ClearAnswers, then clears the user's answer. RandomShortAnswerMatching can use the same helper. I prefer this to making one kind inherit from the other, because neither is a special case of the other. True/false keeps its own CopyFrom for the two feedback texts, chained to the new base's CopyFrom. Essay keeps its own ClearAnswers, GetResult and IsAnswered.

The behaviour that must not shift is subtle. Routing true/false through ClearAnswers should leave its statement intact, probably because its ClearAnswers does not empty the answer. I still need to confirm that. The test should copy essay from true/false and back. Each should take the name but keep its own answer text: the essay's GetResult stays 2 from its "2" grade, and the statement's stays 1. After Clear, the essay's answer text is empty, while the statement keeps "True" but is no longer answered.